In the usual run, where no demographic tables are configured, splitting a call's stays into the age table goes through the general, slower route for every run of months. The fast direct-row split only applies when the profile's own row, the age table's row and a demographic row are all present. Without demographics, or without a profile row, it is never used. The common configuration should get the direct split whenever the age table's row is available, and the totals in every table must stay exactly what they are today.

Today, in the per-category loop over `ages_->forEachRun`, I fetch `pop_.row(c, b)` and `demos_.row(c, b)`. I call `splitRun` only when `mainStays_`, `pop` and `demos` are all non-null. When no demographic table is configured, `demos_.row` returns null because its `table_` is null, so that condition always fails. The same happens when there is no `mainStays_`. Either way every run falls through to the slower code below it. `splitRun` itself writes unconditionally to `main` and `demos`, so I can't just pass null into it.

I'll make `splitRun` a template on two bools, one for whether it writes the main row and one for the demographic row, using `if constexpr`. That keeps the loop body free of per-month branches. A non-template overload picks the right instantiation from which pointers are null. I prefer this over a runtime null check inside the loop, which would put a test in the hot path, and over duplicating the loop by hand. The caller's condition becomes: `pop` present, and either `demos` present or the demographic table entirely absent. That needs a small `absent()` query on the table wrapper that reports a null `table_`. The distinction matters. If a demographic table exists but `row` returns null (category below 1, or the table lacks some of months 1..b), the split must still take the existing general path so that those partial additions are handled as before. Treating "no row" as "no table" would silently drop them. A missing `pop` row still falls back as well.

Tests should compare all outputs, meaning the profile's stays, the age table and any demographic table, between runs with and without demographic tables. They should also cover a null `mainStays_`, a category below 1, and a demographic table shorter than the run. Each call's row must still come out cleared.